The test helper that records listener notifications as text is tiring to read and to extend. Each callback builds its line by hand. Some use string concatenation with std::to_string and others use an ostringstream, and they follow their own punctuation rules: "+37+6 @37,166", a missing word for a single tap, "header hold" as two words. A reader has to remember these rules when writing an expected log.

Every notification should come out in one uniform form: a short word, then its values separated by single spaces. A single tap should say so explicitly. The tests that expect the old forms should be updated to match.

Today RecordingListener in the test namespace turns each notification into one log line, and each override formats that line its own way. on_child_click and on_scroll concatenate std::to_string pieces. on_child_value uses an ostringstream so the double prints as "0.5" instead of to_string's "0.500000". on_cell_click builds "cell 2 0 +37+6 @37,166" and appends " double" only for double taps. on_header_hold writes "header hold", which starts with "header" just like on_header_click's line. The private note takes a finished string. Every new callback adds another small formatter, and every expected log has to copy its quirks.

I want note itself to do the formatting. It becomes a variadic template over const Parts&. It streams each part into an ostringstream through a fold expression and puts a space before every part except the first. std::exchange handles the gap: it starts as "" and is swapped to " " on the first use, so no leading space appears. That needs <utility>. Because everything goes through operator<<, a double streams the same way on_child_value already prints it, so "value a 0.5" stays as it is. Integers, name_of results and liba::to_utf8 strings all stream directly.

I considered keeping the string concatenation and just normalising the separators. That keeps the to_string/ostringstream split and the repeated noise, so the variadic note is the smaller and more uniform option. With note this short, most overrides fit on one line. Aliasing Control and Click inside the class keeps those lines readable, and name_of can use the alias too.

The text changes on purpose. The cell line becomes "cell row column offset.x offset.y point.x point.y" followed by "single" or "double", so the tap kind is always visible and the comment above the class must describe the new shape. "header hold" becomes "hold". That makes a prefix search for "header" match only header clicks, and the count helper matches lines by such a prefix with rfind(prefix, 0). For the edit line, the old " keep " and " drop " literals become plain parts, and the output is unchanged. on_child_focused calls note("focused") with one part, which must produce no stray space; the empty initial gap covers that.

The tests that state expected logs have to follow. The notification test expects "hold a 3". The grid tests expect "cell 0 0 70 10 10 130 single", "cell 2 0 37 6 37 166 single" and "cell 2 0 37 6 37 166 double". Other expectations for click, command, value, selection and scroll lines probably keep their text, since the spacing was already single spaces. I still need to grep every test for "header hold", for "cell " with the old punctuation, and for "edit " lines, in case something else depends on the old forms.

The tests should pin down the exact strings of each notification kind after the change. That means the single/double marker on cell clicks, the "hold" prefix, and the double formatting of values such as 0.5. A notification with no values should produce its bare word.